Hover buttons rasterise their picture every time their draw size changes. While a window's layout settles, the button is resized several times before it is ever shown, so the picture is drawn over and over, and every drawing but the last is thrown away. Each button should draw its picture only when it will actually be seen, at its final size and pixel ratio. That keeps windows quick to open.

Right now CHoverButton2::SetDrawSize and LoadBitmap both call renderPicture. That function asks pictures::LoadPicture for a pixmap at m_width by m_height times devicePixelRatioF() and stores it in m_picture. paintEvent then just blits m_picture, or returns if it is null. The waste comes from SetDrawSize: a layout that is still settling calls it for every intermediate size, and each call rasterises the SVG, even though nothing is painted in between. A debounce timer would be one fix, but it adds state and a delay. The simpler fix is to do the drawing lazily in paintEvent, where the size and the device pixel ratio are known to be the ones that matter.

So SetDrawSize only stores the size and calls update(). LoadBitmap clears m_picture, so a new id can't reuse the old pixmap when the sizes happen to match. paintEvent returns early if there is no bitmap or the size isn't positive. Otherwise it redraws when the cached pixmap's size differs from the wanted pixel size, or when its ratio isn't qFuzzyCompare-equal to the current one. Checking the ratio covers moving the window to a screen with different scaling. renderPicture goes away, along with its declaration in the header, and the member comment should say the pixmap is drawn when painted. A test should check three things: repeated resizes without a paint cause no rendering, a paint renders exactly once at the final size, and changing the bitmap id produces the new picture.